The log sink is kept in its own hand-rolled atomic slot, unlike the other replaceable platform backends, while the surrounding singletons are being moved onto a shared, constant-initialized pattern. I want the sink held the same way, so logging behaves predictably even during static initialization.

Right now `sinkSlot()` returns a function-local static `std::atomic<std::shared_ptr<LogSink>>`. `os_log_with_type` loads it and writes only if a sink is present, and `installLogSink` stores over it. That works, but it is a one-off. Other code already keeps replaceable backends in `cf::BackendSlot`, which has the same semantics: the value is replaced whole, and readers take their own reference. I'm also moving the `shared()` singletons elsewhere onto constinit context slots. So I'll make the sink a `constinit cf::BackendSlot<LogSink>` at namespace scope and use `installed()` and `install()`. Constant initialization means a log call from another translation unit's static initializer still finds a valid, empty slot, with no reliance on a function-local static guard.

I'm not using the lazily-built context slot the singletons get. The sink has no factory; callers install it from outside, and "nothing installed" has to stay a quiet no-op. I keep the comment about concurrent replacement. Tests should check three things: writing before any install does nothing; a `RecordingLogSink` receives its lines after install; and installing a second sink routes later writes to it.